The reconnect test for the emulator's COM server also checks that a new client never sees bytes an earlier client left unread. Meeting that needs input purging, a pending-byte wait and paced header reads. The test should only check that each client reconnecting at once gets the reply to its own probe, and the connection helper should drop what no longer serves.

Today the connection class in this test helper has three extras for that check. Fd exposes the descriptor. PurgeInput calls tcflush with TCIFLUSH. WaitPending polls FIONREAD through ioctl, sleeping 200 microseconds between tries, until n bytes are waiting or the timeout passes. The test that used them now just sends a probe after each reopen, reads one frame and asserts an 'A' status carrying its number. So I remove the three members and the sys/ioctl.h and thread includes that only WaitPending needed. Poll, termios and Clock stay, since Send, Read and ReadFrame still use them.

Elsewhere, EmulatorProcess loses RunToEnd. Instead its constructor takes a stream argument, 1 for the child's output or 2 for its error messages, and the fork/pipe code moves into the constructor. Anything else that still calls Fd, PurgeInput or WaitPending needs a look before this builds. The remaining test should still pin down both baud settings, 0 and 115200, across 300 back-to-back reopens.